A new grammar generator script and a grammar-bank checker script now exist under the tools directories. The registry of tool scripts does not account for either. Every tool should be either registered as a generator that gets run, or listed as deliberately not run with a reason. That way nothing is silently skipped or flagged as unknown.

This file keeps two registries. The first is generators(), a vector of scripts to run, each with a working directory and an empty argument set. The other is notRun(), a map from script path to a short reason it is not run. The reasons read like they are meant for people. They say things like "writes no file" or name the script that imports the helper. The new document/tools/gen_grammar.py writes output, like its neighbours gen_word_search.py and gen_letter_building.py, so it belongs in generators() with "." and no arguments. I place it after the other document generators.

data/tools/check_grammar_banks.py only validates the grammar banks, the same checks the data tests do, and writes no file. Running it as a generator would produce nothing, so it goes in notRun() with a reason in the existing style. A test elsewhere probably compares these lists against the scripts on disk. It should confirm both new scripts are accounted for exactly once and the generator's output is covered.